When the command queue is busy and a band is set, then the equalizer is reset, then the same band is set again, the amplifier can end up with the band at 0 dB. The newer value merges into the setting still waiting from before the reset, so it goes out ahead of the reset and the reset wipes it. Merging must never move a value past a reset queued after the older setting.

The queue merges a newer value of a setting into the same setting while it still waits, which is what ANewerValueReplacesTheSameSettingStillWaiting covers. That lookup probably matches any waiting entry with the same key wherever it sits in the queue. With a PEQ_Reset_Ctrl waiting after the older EQ_Ctrl, the new gain lands in the older slot, goes out before the reset, and the reset then zeroes the band. The merge has to stop at the nearest later action that touches the same settings. I could also stop merging once any other item sits behind the older one, but that would lose coalescing wherever unrelated commands interleave. So the search should probably run back from the end of the queue and stop at a reset of that channel's equalizer. A newer value then merges only with a setting queued after the reset, and otherwise goes to the back of the queue.

The test sets a 20 ms latency and sends a trim first. A 5 ms sleep lets the trim be in flight, so the following commands wait. Then come band 5 at 3 dB, a reset of channel 0, and band 5 at 4 dB and then 5 dB. The order received must be trim, the 3 dB band (payload byte 8 is gain plus 18, so 21), the reset, and a single 5 dB band (23). The 3 dB write must stay ahead of the reset, the 4 dB write must be replaced by the 5 dB one, and the amplifier's stored gainWhole must end at 23.